A run currently writes the whole grid twice: once with the result properties and again with the facies codes. At large grids this doubles the output and the write time. A cancel during the write step also waits for the whole step to finish, which can take seconds at 10^7 cells. The facies file should hold only its codes, to be read after the results grid. ACTNUM should cover both files. Every writer should stop promptly on cancel. The report's P10/P50/P90 should stay correct and fast on large properties. Projects whose models share no zone should be refused when the project is read.

Today each output file carries the full grid. The results file takes ACTNUM from its own properties, so zone Base, which porosity leaves out, is inactive there. The facies file gets its own grid with every layer active. I want the grid written once. The facies file should carry only its keyword and be read as part of a deck after the results file, so the grid's ACTNUM must mark a cell inactive when a property of either file holds no value. One consequence: if the modelled properties share no zone, no cell would be active at all. That is better refused while reading the project than discovered after modelling, so I note it in the header comment. The constants kResultsFile and kFaciesFile keep their names, but the comment on them has to say the facies file is keyword-only.

For cancel, the grid writers already make a progress call every 65,536 values. The write step's own loops do not: the archive bytes, and the report's summarise and makeChecks over every cell. A small WritePoll wrapping ms::BatchedProgress, passed into those loops, gives them the same batching and throws a StepFailure on cancel. A per-cell check of the cancel flag would be simpler, but batching keeps progress events comparable across writers. The fresh-folder rename already keeps earlier outputs intact on failure.

The report's percentiles get a declared helper, percentilesOf. It drops undefined values (per isDef) and interpolates linearly at rank p * (n - 1). It returns NaN for each p when nothing is defined. It uses selection rather than a full sort, so it reorders the caller's vector. The header must say so.

Tests should pin down several things. Reading results then facies as one deck gives the keywords PORO then FACIES with the same ACTNUM as results alone. The facies file begins with "FACIES\n". Percentiles should be checked against a sorted reference, including many tied values, undefined entries and the empty case. Finally, a cancel at each writer's first progress call ("results", "facies codes", "archive", "report") should end the run there and leave earlier outputs untouched.